Percent-decoding works only on a complete text held in memory, so a form body has to be buffered whole before its percent-encoded Base64 image can be decoded. We want to decode such a field as it arrives, in pieces that may split anywhere, including in the middle of a "%XX" escape. The result and the failures must be exactly those of decoding the whole text at once.

PercentDecode today loops over the whole string_view. It turns "+" into a space, copies other characters, and on "%" looks ahead two characters. It gives nullopt if fewer than three remain or if either character is not a hex digit. That lookahead is what ties it to a whole text: a piece ending in "%" or "%4" cannot be decided until more arrives. I'll make the escape state explicit in a small decoder object. It tracks how many escape characters are pending (0, 1 or 2), the high digit's value, and a sticky failed flag. Feed appends what it can decode, and Complete reports no failure and no open escape. PercentDecode becomes one Feed plus Complete, so both paths share a single decoding loop and cannot drift apart. Base64 gets a matching incremental decoder alongside, so the form code can chain the two.

Since most of a Base64 text has neither "%" nor "+", I copy each run up to the next one with a single append rather than char by char. Edge cases: a cut right after "%" or after one digit, "%+1" and "%%41" (the "+" or "%" is read as a bad hex digit), and a trailing open escape, which only Complete catches. After a failure, later Feeds return false and append nothing. Tests should cut every text at every pair of positions and compare against PercentDecode, including the bad texts. They should also check that the decoder stays refused once it fails.